Reading the version string out of an ELF program file goes wrong when the file is damaged or crafted. The bounds checks add offsets and sizes taken from the file itself, and large enough values make those sums wrap around 64 bits. The checks then pass, and the code copies or compares bytes far outside the loaded data, which can crash the tool instead of just reporting that no version was found. Any section header, name or data range that does not fit inside the file should be rejected cleanly. Well-formed files should still yield their version as before.

Right now `versionSection` trusts sums built from header fields. `sectionAt` computes `e_shoff + index * sizeof(Elf64_Shdr)` and rejects it only if `e_shentsize` is wrong or that plus the header size exceeds the file size. A huge `e_shoff` wraps the sum to a small number, so the check passes and `memcpy` reads from a wild address. The same applies to the name lookup, where `names->sh_offset + section->sh_name` plus the length of ".parlotext_version" is compared against the file size. It also applies to the data range, where `sh_offset + sh_size` is checked before `file.mid` gets both values cast to `qsizetype`. The name check also never confirms that the name falls inside the string table section, only inside the file.

The cure is to stop adding untrusted values before comparing them. I'll write a small helper that takes an offset, a length and a size. It first requires offset ≤ size and then compares length against size − offset, so the subtraction happens only once it cannot underflow. In `sectionAt` the product `index * sizeof(Elf64_Shdr)` can also wrap. So before forming the offset I check that `e_shoff` ≤ size and that the index is no larger than (size − `e_shoff`) / `sizeof(Elf64_Shdr)`. That bound keeps the product and the sum from wrapping. An index exactly at that quotient still yields an offset whose full header may not fit, so the helper check on the final offset stays.

For names, I'd rather validate the string table section against the file once, right after fetching it. Each name is then checked against `names->sh_size` rather than the file size. Since the table lies inside the file, a name inside the table lies inside the file too, and the `memcmp` address is sound. This is stricter than today, because a name that runs past the string table into later bytes no longer matches. That is correct. The data section check uses the same helper against the file size. Separately, one over-long line in the mapping code just gets rewrapped.

Tests should build a minimal valid ELF image and confirm the version is still found. They should then corrupt it so that `e_shoff`, `sh_name`, the string table's `sh_offset` or `sh_size`, and the version section's `sh_offset` or `sh_size` sit near 2^64. Each case must return no version without touching memory outside the buffer. A name that starts inside the table but extends past `sh_size` should also be skipped.